The Complex warp voice is held back by how its stretching behaves today. At a steady speed a click is exact, but transposed a fifth down a transient lands about 360 frames (7.5 ms) from where it belongs. The engine also needs a budget to spread stretch work over blocks and prime notes ahead, and even so an instrument note can start a few blocks late. I want every click within 2 ms of its ideal place at steady speeds, transposed and under automation. Notes should start on their sample in both the effect and the instrument, render identically twice, begin a restart at their own transposition, and keep a tonal sound's envelope in place while the pitch moves.

Today the Complex voice's test file tolerates what the current stretcher does rather than what we want. In the click test the bounds are 400 frames for a fifth down, 160 for a fifth up and 280 for the pitch cases, and every case also checks the stretcher's underrunFrames. The extremes test exists mainly to prove the voice never runs dry. On the engine side there is a StretchWork allowance of work pieces per block, with an ahead limit and a slow per-frame average, plus a primer per slot. The engine start test even lets an instrument note begin up to 5×64 or 512 frames late.

The cause is the stretcher's own design. With its short window it places a transient on its own hop grid, and it follows a moving transposition a delay late. Its work comes in costly pieces, so a start has to be primed over several blocks and throttled across slots. Tuning the budget or the priming further would only shuffle the lateness around. I am moving the voice onto a stretch whose output can be started and seeked directly, one start per block. For the effect that means its queued notes; for the instrument it means a guess of a note like the last. With that, the whole StretchWork, primer and underrun machinery goes away. The stretch objects are seeded, so the same notes render to the same bits.

Because the stretch is made at a transposition, a start now has to carry the note's transposition, formant and tonal flag, not just position and speed. Otherwise the output before the start's first frame is made at the last note's transposition. A 440 Hz tone restarted untransposed after an octave up keeps only about a fifth of its level for the first 90 ms. The tonal flag also selects envelope compensation, so a buzz at 110 Hz through a resonance at 800 Hz, taken up an octave, keeps its loudest harmonic near 800 Hz instead of 1600 Hz. Callers of start, such as the reference note in the engine test, can pass these values.

There are edge cases the new stretch still has. A sudden step in speed moves the input the stretch already holds, its latency's worth, by the change of pace. So clicks in the next 90 ms or so land up to about 9 ms off, and the speed-steps case gets 480 frames while everything else gets 96. Low tones are pitched less accurately: where input or output sits around 110 to 220 Hz, some transpositions miss by 6 to 21 cents. The accuracy tests therefore use 440 Hz, including the slice-folding test elsewhere. Complex's formant shift nudges a low buzz's pitch by 11 to 16 cents, so that check allows 20 cents except for the Tones warp.

For tests, the click test should cover speeds 0.5, 1 and 2, both transpositions, the ramp, the speed and pitch steps and the pitch automation, and drop the underrun checks. The extremes test becomes a check that the voice sounds and keeps the right inputTime. New tests pin transposed-tone accuracy within 5 cents across −7 to +19 semitones. They also check that a restarted note's first 4320 frames reach at least 0.8 of its later level, and that compensation keeps or moves the envelope as expected.

In the engine tests, the per-block work counting goes. The start test should expect every case, instrument included, to start on its sample and match a voice rendered on its own. The budget's header loses its cmath and limits includes along with the struct.